The Strata base context does not behave like a full base context. GetCurrentRecords returns nothing, so the engine never receives the current records when a transaction is paused or resumed. SetForcedLinksAuto updates the engine's relations but not the base context's own flags, so the forced-link getters report stale values. Both should work, and the virtual hooks should be checked as real overrides.

Today VDBBaseContext_strata declares StartTransaction, CommitTransaction, PauseTransaction, DoCreateTableContext and the other hooks without override. A signature drift would therefore go unnoticed, so I mark each one override. GetCurrentRecords discards its argument, which means Pause and Resume give the engine an empty set. SetForcedLinksAuto only calls SetAllRelationsAutoLoad on the engine and never stores the flags in the base class. That breaks the promise in its own comment.

For the records, I walk table numbers from 1 to GetLastTableNo() of GetTablesDatabase(). I ask for GetTableContext(n, false) so that nothing new gets created. I push the Strata record only when the context exists and its current record has one. Iterating by number gives a stable order, so I update the header comment from "table map order" to "table number order". The loop guards against a missing database and against n wrapping past the int16 range. For the flags, I call VDBBaseContext::SetForcedLinksAuto first and then forward to the engine. The source file needs the database and record headers. The test should confirm that a served table gets a strata table context, that the same context comes back on a second request, and that the forced-link getters reflect true/false after the call.